The IMAP mailbox keeps its message-number-to-UID table differently from the other per-message data, which is indexed by message number. It should use the same indexed form. Callers must still get a mapping that holds only the messages whose headers were actually fetched.

Right now `headers()` records each UID with `m_ids.insert(n, ...)` as the header callback fires. `m_attachments` and `m_read` are already indexed by `size_t(n)`. I want `m_ids` to be a list of QString indexed the same way. With a list, though, `insert` would shift the later entries instead of setting slot n. So I assign `m_ids[n]` instead, and first grow the list to `last + 1` when it is too short. The growth happens only when `first >= 1`, so I still need to check what callers pass for an empty or odd range. The header declaration of `m_ids` also has to change to the list type.

Message numbers start at 1, so slot 0 goes unused. Slots that were never fetched stay null QStrings. `uniqueIds()` rebuilds a `QHash<int, QString>` for callers by walking from index 1 and skipping null entries. That way callers still see exactly the fetched numbers and no blank ones. The list never shrinks, so fetching a lower range later keeps the higher entries.

A test should fetch a middle range such as 3..5 on a fresh mailbox and check that `uniqueIds()` returns exactly those three numbers with their UIDs. A second fetch of an overlapping range should overwrite the entries and not shift them.